The test sources and their helpers are not laid out the way the formatter now lays them out. Many lines run past the narrower column limit the project now wants. The test files need to be brought into line with that layout so that running the formatter over the tree leaves them unchanged, and so that diffs stay free of unrelated whitespace churn. No test expectation or helper behaviour may change: every case, expected string, date and argument has to stay exactly as it is, and the suites must build and pass as before.

The calendar tests in this file are parameterised suites, BirthdayWindow and HolidayNotice, built from lists of DueCase values. There are also plain tests for upcoming tasks and the month list. Several lines are now too long for the narrower limit. Examples are the accumulation of `texts` in the UpcomingTasks test, the add_rule_holiday call for "First Sunday after Christmas", and the two EXPECT_EQ calls in MonthList that compare against long QStringList literals. The same problem runs through the helper header and source, the session-end tests, the calendar row builder and the database fill routines. This is purely a layout job. It comes from the formatter settings, not from any fault in the logic.

I let the formatter decide every break rather than wrap by hand. A hand wrap that differs from its output is undone on the next run, and that is the churn this work is meant to remove. The formatter's choices sometimes look odd to me. When it bin-packs arguments inside ::testing::Values, several short DueCase entries share one line, such as "March6" with "March7" and "DayAfter" after "OnTheDay". Those lines mix a no-listing case with a listing case, which makes the table a little harder to scan. I accept that for consistency instead of sprinkling format-off guards through the tests.

Another option is to reorder or rename cases so that they wrap more neatly. I reject it, because case names appear in test output through case_name. Changing them would shift the identity of the tests in results.

The risky spots are where a break lands inside an expression whose value matters. In the session-end tests, the expected log text is adjacent string literals followed by `+ QString(55, '=')`. The formatter breaks after the `+` and pushes the QString onto a continuation line. The value is unchanged because adjacent literals still concatenate before the addition. In the HolidayNotice December29 case, the expected text is already split into two adjacent literals, "... | " and "Second of January ...". It must stay split exactly at that boundary so that the " | " separator that the expected text is split on is preserved. The comment noting that 30 December 2007 is the first Sunday after Christmas must stay directly above the December27 case it explains. The rawDateList entry in the calendar rows mixes QChar(2) separators and "\r\n" sequences. Only the line break may move, never a character.

Beyond this file, the header and source of the helpers need their declarations and definitions rewrapped the same way. That covers add_contact, add_event and add_task, plus the bindAll call in add_rule_holiday. The default arguments in the header must survive intact: aniversare defaults to true, year to "0", and repetare, alarma and end keep their defaults. The Statement preparations in fill_events and fill_tasks get their SQL strings moved onto a continuation line. The SQL text itself must stay byte for byte the same, including the leading space before "VALUES" and before "datainreg".

No new test is needed, because nothing observable changes. The check is that the whole test tree compiles and that every existing case passes with identical names and expectations. A second formatter run should produce no further edits. Running the formatter in check mode over the test directories is the real guard against the layout drifting again. That probably belongs wherever the project already runs its checks, which I still need to confirm.